The ConcludeUpdate members UpdateProduct, UpdateCalType and AdjustAmountDiff are covered only by hand-written C++ tests. Those tests sit in the same fixture as the CalInfo.GetTaxCost tests and carry their own call, failure and vote helpers. The product-cost reports and the period-date services have the same problem. Adding or adjusting a case means writing C++ around what is really just a call, its arguments and its expected answer. I want these call-level checks expressed as plain data cases, with the same coverage. The C++ tests should keep only what genuinely needs code.

Today this test file drives ConcludeUpdate through three fixture helpers. `update` calls a member with `db_.props()` and arguments. `updateFailure` wraps that in `failureOf` to capture a `com::ExcepInfo`. `write` wraps it in a `com::VoteRecorder` and expects a single `Vote::Complete`. Four tests use them: product rows of a level, calculation types following the levels, amount differences settling on one detail row, and failures aborting. Only the GetTaxCost tests further down have nothing to do with ConcludeUpdate. The header comment describes both halves.

These tests are essentially "seed tables, call a member, compare rows, check the vote or error". That shape suits a data-driven case file better than C++, and the sibling report and period-service tests have the same shape. So I am moving the ConcludeUpdate cases into `cases/product_cost_rows.calls` and narrowing this file to GetTaxCost on classification cost objects. The header comment has to say where the rest went. The case files probably list several JSON values one after another, such as arguments and expectations. The host's JSON reader can only parse a single document through `parseArgument`, so it needs a companion that reads a whitespace-separated sequence, each value handled the same way. I would rather add that small reader than invent a bespoke line format.

I could keep the C++ tests and just factor the helpers into the shared fixture. That would still leave every new case as compiled code, though, and it would not help the report and period tests, which are moving the same way. Once the cases live elsewhere, `update`, `updateFailure` and `write` have no callers here, so they go. The `support/com_errors.h` include probably served only the failure path, so it goes too. I still need to check that `concludeUpdate_` and the `costObject`/`headers` helpers are still used by the remaining tests or by the shared fixture before touching them.

The case file has to keep every behaviour the C++ tests pinned down. For UpdateProduct, that starts with which rows get written. Work in process stays out. FQty is 0 without a completed quantity. A cost object with a NULL FCalculateType counts as ordinary. Classification objects get no rows. A second call appends rather than replaces, giving eight rows in total.

The rest carries over too. For UpdateCalType, the expected type for each object depends on its March levels, and an object with only a February row keeps its type. For AdjustAmountDiff, the cent differences land on exactly one detail row chosen by the stated ordering, including the tie broken on the text of the adjusted work in process. Objects whose totals differ, whose split already agrees or that have no header stay untouched. Successful writes vote SetComplete. On failure, after the detail tables are dropped, both members vote Abort, and only AdjustAmountDiff's error source starts with "Marlstone.ConcludeUpdate.AdjustAmountDiff\r\n".

For testing, the sequence reader needs its own checks. It should read several values separated by arbitrary white space, return an empty list for blank text, and raise the same error 5 with a position on malformed input. The case file runs through whatever harness loads `.calls` files, which I need to confirm can assert votes and error sources as well as rows. Otherwise the failure case loses coverage in the move. The GetTaxCost tests remaining here should still pass unchanged against the slimmer fixture.